When a tape dropout swallows a whole number of bytes (a multiple of seven cells), nothing in the signal shows it. `check` then compares every later byte with the wrong neighbour in the image. The report says nearly everything after the dropout differs and that the image is longer, which hides what actually happened. I want `check` to say plainly how many bytes were lost, where, and after which recovered byte. The bytes after the gap should be compared with their true counterparts, so only real differences are reported. The JSON report needs a `lost` entry carrying the same information.

Today a dropout that takes only part of a byte's cells is handled well: the byte's last pulse runs long, the decoder counts the missing cells, and the bytes after it land back in place. The `TapeDropoutsCostOnlyTheBytesUnderThem` test pins this with rows of 3, 10 and 40 cells. It expects the recovered file to be as long as the image and only the bytes under the dropout to differ. When the cells taken are a multiple of seven, though, whole bytes vanish with no long pulse to mark them. The recovered data comes out shorter, and the comparison walks the image and the recovered bytes in lockstep. Every byte after the gap is then checked against the wrong image byte, so `mismatches` balloons and `image_longer` is set.

A general realignment such as a diff is the wrong fix. The comparison reads the image a block at a time and stops as soon as the verdict is certain, and it must also cope with an image that never ends. I know exactly where a loss can happen, though: only at the decoder's dropouts. So the decoder will yield a list of possible losses, each with the recovered byte the dropout fell in, an upper bound on bytes taken, and the starting sample. Across each one the comparison reads the image a little ahead, about 16 bytes, and picks the count that makes the following bytes agree. Whatever it decides is recorded as a lost span with its count and sample. The lost bytes still count as mismatches, but `fail_reasons` subtracts `lost_count` before reporting how many bytes differ. The human text prepends a line like "2 bytes lost at … s (after byte K)". The JSON gains a `lost` array placed after every other key, so existing key order stays stable.

Other places need to follow. `compare_with_image` must take the whole decoder, not just its bytes, so it can seed the possible losses. The fuzz harness builds its own comparison and must seed them too, or it would never exercise the new path.

In the test, the list of report keys in `OwnOutputAtEveryRate` gains `lost` at the end. I will also restate the dropout rows by cell count, not by raw sample length, so that a row can take exactly 14 cells. From the first pulse of the chosen kind I step forward, counting cells but not counting pulses whose `of_a_one` is 2 (what those pulses are is unclear, but they carry no cell). That finds the first pulse after the dropout. I then silence from the first pulse up to just past the pulse before it. The expected loss is cells/7 when cells divide by seven, otherwise zero. The recovered file should be shorter by that many bytes. Bytes before the dropout's byte should match directly, and bytes after the affected range should match the image shifted by the loss.

The first dropout's byte must stay the same. `lost` must hold one entry with `after` equal to that byte and `bytes` equal to the loss, or no entry at all. The exit status must remain 6. The 40-cell row, which runs past the end of the data, does not divide by seven, so it must still report no loss. That guards against the look-ahead inventing losses where the image simply differs.